The "prices" and "rulings" maintenance commands share one dispatch table with the everyday card commands (find, render, deck, filter, search). They should be routed on their own, so that table lists only the card commands. Invoking either command must work exactly as it does today.

Right now `RunCommandLine` builds a map from the first word to a handler. "prices" and "rulings" both map to `maintenanceCommand`, alongside find, render, deck, filter and search. That works, but it puts data-maintenance operations in the same table as the card commands, and `maintenanceCommand` clearly tells the two apart from `a.Words[0]` itself. I want the maintenance words checked before the table is built, with an early return into `maintenanceCommand`. The table then holds only the five card commands.

The check has to go after the existing guard that prints `usage` and returns 2, so `a.Words[0]` is still read only once that guard has passed. Arguments and streams go through unchanged, so behaviour is the same. Anything else that reads the command map probably needs a look to confirm it does not expect the maintenance names there. Tests should check that "prices" and "rulings" still reach `maintenanceCommand` with the same exit code, that the five card commands dispatch as before, and that an unknown word still takes the `commands.end()` error path.